The reduced-trace tests for note commands have grown overlapping cases. One test runs "to rest", "duration" and "grace" over a rectangle selection on a block that has no layout yet. A neighbouring test already walks a table of note commands over that same kind of block. Another test checks that a measure backup keeps every tuplet note of a chord on the tuplet's copy, which the preceding test already covers. The file also includes `<utility>` twice. I want the duplicates folded together or dropped, with no loss of coverage, so the suite stays easy to read and extend.

The test NoteCommandsOverARectangleOnABlockWithoutPlacesRecordWhatTheyChange builds a two-staff, nine-measure score with Make(2, 9, true). It enters quarter notes at starts 0 and 480 in every measure. It then collapses block (0, 1) by setting its right edge to its left edge and zeroing every entry of m_arrMeasX. It selects a ten-unit rectangle at the block's corner and asserts that something was selected. For three commands, "to rest", "duration" and "grace", it checks that CheckedStep reports no problems. Further down, NoteCommandsOverABlockNotLaidOutBackUpEveryMeasureThey... loops over a table of named lambdas, such as "display attributes", "note mark" and "slur direction", on the same two-by-nine score. That loop checks both a `changed` flag and the problem list. The two tests repeat the same scenario, so the rectangle test is really three more rows for the table.

So I'll move the three commands into the bigger table and delete the separate test. The grace row has to keep its `ResetBackup()` call before `ChangeToGrace(1)`. I'll keep it as a multi-line lambda inside the entry. The other two rows carry over unchanged, renamed only to match the table's `d` parameter. The arguments stay the same: `ChangeSelNoteToRest(1)` and `ChangeDurationSelNote(1, 3, 1, 1, 100, 0)`. Merging also puts these three commands under the table's `EXPECT_TRUE(changed)`, which the old test never checked. I need to confirm that each of them really changes a measure on the selection the table builds. Otherwise a row would fail for reasons that have nothing to do with backups. I also need to confirm that the table's setup gives a non-empty selection. The old test asserted that with ASSERT_GT on GetSelMsgCount, and I don't want to lose that guard without reason.

I considered keeping the rectangle test and pulling the shared setup into a helper. But the two tests differ only in their command lists, and the table is already where new note commands go. One table with one setup is simpler than two tests sharing a helper. I don't want to keep the narrower test out of caution alone. If the table's way of building an unlaid block differs in some way that matters, I'll settle that by checking it, not by keeping both tests.

AMeasureBackupLeavesEveryTupletNoteOnTheTupletsCopy enters three tuplet eighths in one measure and gathers them into a tuplet and then a chord. It backs the measure up alone and checks the score is whole, including after a reload. The comment on the test just before it describes the same situation: three triplet eighths made into one chord, whose first note names a tuplet that a later note owns, and a measure copy that must point that name at its own tuplet. I still need to read that test's body to make sure it covers the backup and the reload check before I drop this one. If it lacks the reload assertion, I'll move that assertion across instead of losing it.

The duplicate `#include <utility>` is a small fix: I'll keep the one in sorted position after `<string>`. `<functional>` and `<vector>` stay, since the table still uses std::function and std::vector. The table's element type probably still needs std::pair, so `<utility>` remains once.

After the changes, the table test should show that each of the six commands, run on a selection over a block without layout, changes something and passes CheckedStep with no problems. The tuplet-chord backup case stays covered by the test kept beside it. Running the table with the new rows is the key check: if the `changed` expectation fails for any of them, I'll need to look at that row's setup before I finish.